While a board is connected but silent, the receive pump keeps ticking at the serial polling interval. An idle connected session therefore keeps waking the app for nothing. The pump should go dormant once the line has been quiet for a short while. It must still notice the board's next bytes at once, and it must still notice a hang-up, so replies and disconnects are never missed.

Right now StartReceivePump only arms TimerReceivePump when it is not already armed. Once a link opens, the timer runs for as long as ReceivePumpNeeded is true. That means it keeps polling on an idle line. Other code does not suggest any different shape. Lengthening the polling interval would make replies feel slow. I'd rather keep ticking through a few empty ticks, so a reply that arrives in pieces keeps its pace. After that I stop the timer and watch the link's read descriptor with fd_watch_add. When the descriptor turns readable, because bytes arrived or the board hung up, the watch restarts the timer and posts an immediate tick, so the first bytes are read at once. A WakePump hook posts a tick without dropping the watch. If the transport closes while we wait, the watch has to go before the descriptor dies. If there is no descriptor to wait on, the pump just keeps ticking.

The test lives with the end-to-end link tests and uses a picomite board. I want to wait until the pump is parked, meaning ReceivePumpWaiting() is true and the timer is unarmed. Then I send a command and check that the echo and the answer still arrive. I do this twice, so re-parking after activity works too. Finally, with the pump parked, a hangup must still be seen: Connected drops to 0, and the pump ends with neither the timer armed nor the watch active.